The bytes-to-kilobytes rounding used for mail sizes lives as a static member of MailList, so other mail code that needs the same conversion must reach into the list class. The conversion should be a standalone helper that any mail component can use, with the existing rounding kept exactly as it is.

Right now the size rounding is MailList::KbFromBytes. The existing test pins its behaviour: 0 and 1023 bytes give 1, 1024 and 2047 give 2, 2048 gives 3, and 1048576 gives 1025. So it is a floor division by 1024 plus one, not a ceiling. Other mail code, probably the watch-condition logic, needs that same number, and tying it to the list widget is the wrong dependency. I am making it a free function and declaring it in mail/watch_conditions.h. I am not duplicating it there, because two copies could drift apart in their rounding.

The test file then includes that header and calls KbFromBytes unqualified. The existing expectations stay as they are, so the move cannot quietly change the boundary at 1024 or the result for zero bytes. SortKindForCaption stays on MailList and its checks are untouched. Any other callers of MailList::KbFromBytes still need a look and must be updated, or MailList can forward to the free function.